The series summary used for crowded pixel columns still makes the drawing walk read samples from blocks it skips over whole. Each block stores only indices of its extreme samples, and it has nothing for the block's last time. For every block it passes, the walk reads samples back to find values, and it still has to find where the block ends in time. Crowded views should draw without reading any sample of a block they pass over whole, and a modest rise in memory per sample is acceptable for that.

Today a Block holds two uint32 indices, lowest and highest. A mixed block is marked with kMixed (0xFFFFFFFF) in lowest. The smallest blocks hold 8 samples, and the header puts the summary at about 2 bytes per sample. The walk has to dereference those indices into the SampleList to get values. It also has to look at the series to learn the time at a block's end. That means scattered memory reads for every block it passes over. I will store the values themselves instead: lowest and highest as doubles, plus an int32 lastSeconds for the block's last sample. A NaN in lowest marks a mixed block, so the sentinel goes away. The default Block starts out mixed, which is the safe default. This needs cmath and limits.

A Block grows from 8 to 24 bytes, so I also raise kFirstShift to 4, giving smallest blocks of 16 samples. That keeps the cost near 3 bytes per sample. The builder and the summary-driven walk probably use the index fields and the 8-sample size, so both need checking and updating. The test should move to 128 samples and check the new block numbering for the NaN block and the time-going-back block, including the upper levels that contain them. It should check exact min and max values and lastSeconds on a clean block. It should also confirm that 15 samples produce no levels. The benchmark should still build when the summary header is missing.